announce_read formats a count into a fixed array but lets the number's conversion use the whole array, including the space the trailing text needs. If the digits ever ran long, or the conversion failed, the tail would be written past the array. The bound should leave that space.

announce_read builds its message in a std::array sized for kHead, digits10 + 1 digits of a std::size_t, and kTail. It then calls std::to_chars with line.data() + line.size() as the upper bound and copies kTail after whatever pointer comes back. The digits always fit in their reserved slot, so this works today. But the bound tells to_chars it may use the tail's space too. On failure to_chars returns the bound as ptr, and with the current bound that is the array's end, so the kTail copy would run past it.

I want the bound to be line.data() + line.size() - kTail.size(). Then to_chars can never reach into the tail's space, and even a failure pointer leaves exactly room for kTail. I'm not adding a check of the error code, because the digits fit by construction. A short comment says the bound is about keeping room for the tail. A test should pin down the message for zero and for the largest std::size_t, checking the full text and its length.